Patience tables cannot yet be played from the keyboard. Keyboard play needs to show which pile has the focus and which open cards the keyboard has picked up. The mouse should keep showing what it holds by dragging it, with no extra highlight on the card under the pointer.

Today DrawColumn draws each open card as selected when pen.Selected reports it. That ties the highlight to the pointer's selection. For keyboard play I want the highlight to mean "the keyboard holds this run". So DrawColumn takes a pickedFrom slot, and every open card at or above it draws picked. It defaults to kSlots, so callers that pass nothing highlight nothing. Pointer selection drops out of the column drawing, and the mouse's held run is drawn instead as a lifted picture that follows the drag. I pick a slot threshold rather than a per-card predicate because a keyboard pick is always a run from one slot to the top of a column.

I also declare DrawFocus, a frame from (x, y) down to bottom, so each game can frame its focused pile. The frame is at least kCardHeight tall, which covers empty columns. Spider and Kosynka need to pass the picked slot only for the picked pile and draw the focus. Tests should pin down that only slots from pickedFrom up, and only face-up ones, draw picked. They should also pin down the focus frame height for an empty pile and for a tall column.